The repeater settings window that opens from a cell's request has no Load or Save that works through the main window. Users should be able to load and save repeater settings for a given site from that window when the program supports repeater files, and get a harmless no-op otherwise. Tests and other parts of the interface also need a way to reach the open repeater window.

Today the main window overrides OpenRepeaterSettings(const cmcCellCapsule&) to answer a cell's request, but it keeps no handle on the window it opens. Other open windows are tracked: information_ is a QPointer<QObject> with an Information() accessor that returns it while it is open. I want the same for the repeater-site window, so I am adding a repeaterWindow_ QPointer and a RepeaterWindow() accessor returning iuiRptSetWin*. That type only needs a forward declaration here. A QPointer clears itself when the window is destroyed, so the accessor returns null once the window closes.

For Load and Save I am adding ImportRepeaterDialog(int32_t site) and ExportRepeaterDialog(int32_t site). Both return 1, meaning nothing was done, unless the program has repeater files. I make them virtual on this class rather than overrides, because the base interface probably has no such hooks. Subclasses or test doubles can then replace the file dialogs. The .cpp has to set repeaterWindow_ in OpenRepeaterSettings, probably casting it back when the accessor is called. Tests should check three things: the accessor is non-null while the window is open and null after it closes; both dialogs return 1 when there are no repeater files; and the site argument reaches the right site.